The import command writes its text table straight to a raw stdio stream, unlike the way command output is now meant to flow through the shared context. All plain-text output from import should go through that shared output so it is handled consistently, while the printed text stays exactly the same.

Right now, when JSON is not requested, runImport prints a header line naming the reference level (via dsp::plainText) and then kImportPoints rows of frequency, magnitude and phase, all with std::fprintf on ctx.out as a FILE*. The context's output is becoming an object with a printf-style print call instead of a bare stream, and the design and library listings are being moved to it as well. Once that happens, this file will not compile, and it would also be the one place that writes around the shared output. I could keep a separate FILE* here, but then import output would escape whatever the wrapper tracks, so I will route both calls through ctx.out.print.

The format strings and arguments stay exactly as they are, so the text should come out byte for byte the same. The JSON branch that ends in j.finish() is not touched. The print call has to forward varargs correctly; I should check that it has format checking so an int from grid.frequency still matches %d. A test should pin the exact text output of a known import, including the header and the row count.